The installed-system tests that open the main window on a real machine leave files behind wherever the test binary happens to run. Some commands write their output next to the file they act on, in the current working directory (for example, an export's icons folder). Today those files land in the test runner's working directory, which pollutes it and can make runs depend on each other. The window under test should instead run inside the test's own scratch folder, and the process's original working directory should be back in place afterwards.

The WindowOnMachine helper currently takes only the Machine. On construction it sets up the Qt test app and saves SKYLOOM_MACHINE. On destruction it resets the admin state, uninitializes COM and restores the environment variable. It never touches the current directory. Commands run through the window, such as an export, put what they write beside their file, relative to the current directory. So during these tests that output goes wherever the runner was started.

I am giving WindowOnMachine a second constructor argument, the folder to run in. It records fs::current_path() in a new previousFolder_ member in the initializer list, after installed_, and then switches to the folder as the first step in the constructor body. The destructor switches back as its last step, after the environment is restored. I keep `explicit` off because the constructor now takes two parameters. I prefer this to chdir-ing inside each test. The helper already follows a save-in-constructor, restore-in-destructor pattern for SKYLOOM_MACHINE, and tying the directory to the same RAII lifetime means a failing ASSERT still restores it. previousFolder_ is initialized in the member-initializer list, so the original path is captured before the change. The member order (after previous_) does not matter, because nothing else in the initializer list depends on it.

Both callers, the stopped-service test and the sc-stop test, pass work_, which is probably the fixture's per-test scratch folder. work_ has to exist before the window is built, and I still need to check that the fixture creates it. A useful check would be that after the window is destroyed, fs::current_path() equals what it was before, and that command output appears under work_ rather than in the runner's directory.